The save-file fuzz target checks too little and runs too slowly. It loads each input normally and then in salvage mode, but treats the two loads as unrelated. Nothing checks that salvage mode gives the same result as a normal load when the file has no error. Each pass also saves and reloads on its own, so half the inputs pay for compression twice, and the host-membership check grows quadratically with the number of hosts. The seeds are all small files. I want an equivalence check between the two modes, cheaper iterations, and seeds closer to the size the fuzzer actually feeds in.

Today the target loops over salvage false and true. Each pass makes a fresh TDataCollector, loads the bytes, runs CheckLoaded, and then runs CheckResave with compression chosen by size % 2. CheckResave saves in the current version, accepts EFileFormatNotSupported only when nothing was written, seeks back and reloads. CheckLoaded walks AllHosts and then, for every route entry and every inline comment's host, calls allHosts->IndexOf. That is a linear search per entry, so it is quadratic in the number of hosts. Once seeds carry many hosts, that becomes a noticeable part of each run.

The missing property is that salvage mode changes nothing when no error was met. Comparing two data sets field by field would be a lot of code and would still skip whatever I forgot to list. The writer already serialises everything, so I compare bytes instead: save both data sets and require equal output. Two things make the bytes differ for reasons that don't matter. The first is the save time in the JSON header. I set an OnSaveJSONHeader handler that pins time_of_save to 0.0. The second is host IDs: files older than host IDs get new IDs on every load. Before saving the salvage collector, I copy each normal host's UniqueID onto the host at the same index. That only makes sense after checking that the two host counts match. I also check that SalvagedError is empty, since a successful normal load means salvage should have had nothing to recover.

So I split CheckResave in two. Resaved returns the bytes as an optional, with nullopt when the texts no longer fit the header. CheckReload reads those bytes back and runs the existing checks on the reloaded data. The normal pass keeps its collector in a unique_ptr, along with its save. The salvage pass, when a normal load exists, compares and moves on without reloading: equal bytes mean the earlier reload already covered it. For the comparison I always save uncompressed. If the normal save was uncompressed I reuse it; otherwise I save the normal collector again uncompressed. Either way at most one save per input goes through the deflater. Two nullopt results compare equal, which is correct: both data sets failed to fit the same header. If the normal load failed, salvage takes the old route of check, save and reload.

In CheckLoaded I replace IndexOf with an unordered_set of host pointers, filled during the walk over AllHosts and reserved to its count. Membership tests become constant time. The checks themselves are unchanged.

For seeds I make SampleFile take the number of samples and hops, keeping 40 and 4 as defaults so existing seeds stay the same. I add current-version files with many samples, one stored and one compressed, and one with many hosts and few samples each. The sizes should probably stay inside the fuzzer's input limit, which the comment puts at 64 KiB. I still need to confirm that the compressed seed does. The top comment should describe the new equivalence and why the comparison saves uncompressed.

The test is the fuzz target itself. It should pin down that any file which loads normally also loads in salvage mode with no salvaged error and saves to the same bytes once IDs are aligned and the save time is fixed. It should also keep checking that our own re-saves always load back with the same sample count.